`build` warns about fewer record problems than `check` reports. It says nothing about empty question or answer texts, records no draw can reach, or Cis numbers no record has, which draw the last question. Bank authors want both commands to warn alike, so `build` catches these before the bank is used.

Right now `valueWarnings` in the header promises only three warnings, in record order: a CspravOdp outside 0..2, a Skupina outside 1..3, and a repeated Cis. `checkBank` already finds empty texts, unreachable records and numbers that lead to the last record. That logic lives privately in `BankChecker`, so `build` can't reuse it. My plan is to pull those per-record and numbering findings into one shared helper, used by both the checker and the build warnings. Then both commands produce the same findings apart from their source, and the wording in the report matches. Copying the checks into the build path would let the two drift apart.

`valueWarnings` will add empty question or answer text to the per-record pass, before the repeated Cis. After all records, it will add the unreachable records and the numbers no record has. A record already named for a repeated Cis should probably not also be listed as unreachable. `NumberLeadsToLast` now collects every missing number into a single finding, so the `BankCheck` comment has to say "one for all such numbers". Tests should pin down the order, the single combined finding, and that `build` and `check` produce the same text.